The widget and window identifiers are opaque designer-style names such as Label43, Command2, Image1_0, Option1_3 and Form2Command1. Nobody can tell what Label9 or Label45 stands for without the comment beside its declaration. That makes the game logic, the game-level tests and the Qt window tests hard to read and easy to get wrong. The identifiers should say what each thing is: the progressive pot, the start button, a card slot, a roulette light, the final-bonus window and its close button. Behaviour must not change, and every caller and test should read clearly.

Right now the Widget enum names each control the way a form designer would: Label30, Label43, Image4, Command2, Label24_0 through Label24_8, Option1_0 through Option1_8, and the final-bonus group Form2Label1_7 through Form2Command1. The meaning lives only in the trailing comments. The Window enum has Main and Form2. Indexed helpers such as image1(slot), label2(slot), label24(i) and option1(i) pick members of the per-slot and per-stop groups. Game code calls screen_.clickable(Widget::Command2), and tests compare h.text(Widget::Label11) against "0". None of it reads as what it means.

The cause is plain naming debt, not a logic bug. So I'm renaming each enumerator after its role: Window::Form2 becomes FinalBonus, Command2 and Command3 become StartButton and ChangeButton, Image1_n becomes Card0 to Card2, Label2_n becomes HoldCaption0 to HoldCaption2, Label24_n and Option1_n become RouletteCaptionN and RouletteLightN, and the Form2 widgets become FinalBonusTitle through FinalBonusClose. The helpers follow the same naming as cardSlot, holdCaption, rouletteCaption and rouletteLight. I keep the enumerators in exactly the same order. The indexed helpers probably compute offsets from the first member of each group, and the code walks kWidgets by index while comparing its kind and window. Reordering would silently change meaning, while renaming in place keeps every underlying value.

I considered keeping the old names as aliases so callers could move over gradually. But the enum is internal, and aliases would leave two vocabularies in the codebase, so I'm replacing them outright. Timer names get the same treatment where they appear in tests, such as Timer1 becoming DealTimer. I still need to check the timer table itself.

The strings are a separate question. The window tests look widgets up with findChild by object name and print widgetInfo(w).name in failure messages. Whether those display names also change depends on the kWidgets table, which I still need to check. A label in the clipping test still reads "Label5 long hand"; it is only a test row name, so it is harmless, but it should probably be made consistent. The final-bonus window is still created on demand through windowCreated and torn down through windowDestroyed. The test pairs keep that shape and only use the new Window value.

Beyond this test file, the game logic needs updating, including load, clickStart, clickChange, clickCard and clickFinalBonusClose. So do the game-level tests, the layout table, and whatever maps widgets to Qt objects. The compiler will find every leftover use of the old names, which makes the sweep mechanical. Comments that mention old names, like the one about drawing the multiplier in the gap of Label16, should move to the new vocabulary too.

For testing, the existing suite is the check, since behaviour must not move. The tests that must keep passing are these: every widget matching the game, the keyboard order of StartButton, ChangeButton and then the roulette lights, stacking depth with buttons above every label and the banners above the card slots, no text clipping for the widest numbers, and the card-hold flow through holdCaption and HandText. Those tests rely on ordering and on index arithmetic in the helpers. If any of them fails after the rename, the mistake is in the enum order or in a helper's base member, not in the tests.